In CDocument::save, the error message shown when the configuration file cannot be written, together with the early false return, appears twice in full: once for a failed read of the existing target and once for a failed write. Any change to the wording, the icon or the return value now has to be made in two places that can drift apart. The comment in load about foreign files should also state more exactly what becomes of Save afterwards.

Today save reads the current target with readFileBytes, bounded by kLargestConfiguration. If that read returns FileRead::failed, it shows "The configuration file %s could not be written." with wxOK | wxICON_ERROR and returns false. Later, when the content differs and writeFileBytes fails, it repeats the same showMessage call and return word for word. Behaviour is correct, but the duplication invites the two paths to diverge. Two fixes suggest themselves: a private member function, or a goto to a shared label. A member function would add to the class for something only save needs, and a goto would have to jump over initialised locals such as the wxLogNull guard. So I put a small lambda at the top of save, capturing path by reference, that shows the message and returns false. Both failure branches become `return failed();`. The lambda must be defined before the read, and the message must still use elided(path), the path as passed in, not target.

In load, the comment on foreign files says that such a file leaves the document as it was, so nothing is ever saved over it. I am rewording it to say that the document stays as it was, so Save keeps writing the document's own file and never the one that was refused. No code in load changes. A test should check that both failing paths, the read failure and the write failure, still show the write error and return false, and that documentFilename and modified stay as they were.